Exporting a layer as an asset model costs far more memory and allocation than it should once the layer has many shells, and a very large scan can push peak memory past what the machine has. Every shell's polygons and corners are copied out and held at once before any mesh is built, and each mesh then starts its working lists from nothing. I want building meshes per shell to keep only one shell's working data in memory at a time and to reuse buffers between shells. The output must not change: meshes, names, materials, vertex order and indices all stay identical.

Today `buildAssetModel` walks the layer with `forEachExportPolygon`. For each polygon with a normal it registers the material and appends the polygon and a copy of its corners to the right entry of `ofShell`, which has one `ShellPolygons` per shell, or a single one when `options.merge` is set. Only after that pass does it build meshes. So every corner of every polygon with area exists as a second copy, all at once, on top of the layer. Then each shell gets a fresh `MeshBuilder`, which builds its own `FacesAtPoints`, two slot vectors and a per-polygon vertex list. With thousands of small shells that means thousands of allocations, and the meshes' position, normal and UV vectors grow by repeated reallocation.

To fix this, the corners should be produced per shell, at the moment that shell is built. The export helper has to stop being a one-shot visitor and become something I can ask about a given polygon index. In the other files it becomes `ExportPolygons`, with `at(index)` giving the polygon and its normal and `cornersOf(index)` giving only the corners, held in one internal buffer until the next call. Working out corners again costs a UV-map lookup and a copy, which is cheap next to storing them all. I considered one flat array of all corners plus per-shell offsets, but that still keeps a full copy of the layer's corners alive, which is exactly the peak I want gone.

The plan is two passes over the polygons. The first pass calls `at(p)` in layer order. It records each normal and a has-area flag, registers the material (so material numbering stays in layer order, as before), and counts polygons per shell through a small `shellOf` that returns 0 when merging. A prefix sum turns the counts into `first` offsets, and a second ascending pass fills `byShell`. Because it fills in ascending order, each shell's polygons stay in layer order, which the fan order and vertex numbering depend on. For each non-empty shell I then refill one reused `ShellPolygons` from `cornersOf`. I copy each span into `shell.corners` before the next call, because the span is only valid until then. The surface index comes from `layer.polygons()[p].surface`, which should be the same value the visitor used to pass.

`MeshBuilder` then takes the mesh in `add` rather than in its constructor, keeping a pointer to the mesh currently being built. `FacesAtPoints` and the polygon vertex list become members, so one builder can serve every shell. `vertexSlots_` and `verticesMade_` are already refilled with `assign` on each call. I still need to confirm that `FacesAtPoints::build` fully resets its own state when called again on a different shell. Since a mesh never has more vertices than its shell has corners, I can reserve 3, 3 and 2 floats per corner for positions, normals and UVs. That may overshoot, but it avoids growth reallocation.

Edge cases: a shell whose polygons are all two-point or zero-area gets no entries and is still skipped, so the `_s` suffix numbering keeps its gaps as before. Merge mode collapses everything into shell 0. Mesh naming, which uses the first non-pages surface or falls back to the model name, reads the same polygons in the same order. Polygons without area never reach `byShell`, so their zeroed entries in `normals` go unused.

A test should build models from a layer with several shells, including degenerate polygons and a pages surface. It should check that mesh count, names, primitives per material, indices and vertex arrays match what the current code produces, both with and without merge. It should also cover a shell whose polygons take UVs from different maps, to show that corners worked out again carry the same UVs.